A project file can carry setting values that no switch would accept, and start-up takes them without complaint. Examples are a last line or first character of 0 or less, a negative byte offset, or a charge text that is not a number. Such a project should stop start-up the way the matching switch would. The message should give the switch, its value and the reason. Saving a project should also keep whether -LE:1 was given.

Right now SettingOutOfRange only looks at settings whose switch has a checked range, and it reports just the switch, like "-LS:5000". The number-form table leaves last line, first and last character, skip lines and the offsets unchecked, so -LE:0 and -P:-5 get stored as if they meant "none". The fact that -LE:1 stores 0 is held in m_bLastLineGiven, which lives only in the engine, so a saved project loses it. I'll drop that member and keep the flag as a bit inside the settings block instead, next to a bit for -CE:1. That way a project carries it too. Each number row gets a real [min, max] and a lowest stored value, and lowest can go below min only where a stored value means "none".

SettingOutOfRange will then report the switch and the reason, including a charge text that is not decimal and a price per word that the text does not give. I need to update its header comment to match. Tests should check the exact messages, such as "-LE:0, out of range", "-$abc, not a decimal number" and "-LB:-5, out of range". They should also check that a load still keeps the running-statistics fields the way start-up set them.